When `batch --group` ranks phases whose best scores tie, their order should be predictable rather than left to chance: tied CIF phases should keep the order they were given, and tied database records should keep database order. Long rankings also need to line up. With a hundred phases, the rank numbers should stay right-aligned, so the list remains readable and scripts can parse it.

The grouped batch output ends with a ranked list under a heading that ends "family first)". Each line is a rank number, the score, the phase name and its source in parentheses. When two phases give the same score, I want the tie to be settled by the order the phases entered the batch, not by whatever the sort happens to produce. That probably means a stable sort, or a comparison that falls back to the batch index. The companion tests show both cases. CoO and TiN tie at 0.1021 and list in record order even when given as 93 then 29. Rutile CIFs tie and list in the order given. The GUI's ranked view has to agree with the CLI on this.

In this file, I'll pin both the tie and the width at scale. I use Al plus rutile from one file, then the same rutile from a second file given 99 times. That makes 100 tied phases, because Al has no spacing near 0.32 nm. I read every line after the heading and expect exactly 100. I take the score-and-name text from the first line. Then each line k must be k padded to three columns, that same text, and the first file's path for k = 1 or the repeated file's path after. This catches any reordering among equals. It also catches misalignment as the numbers reach 100.